Finding the user's application-data folder for the settings fallback loads the shell's library. Under Wine that library is a large part of a start's memory. The folder should be found without loading the shell, and it must still be the same folder the shell would name.

Today applicationDataFolder simply returns shellFolder(CSIDL_APPDATA), which goes through SHGetFolderPathW. That pulls shell32.dll into the process on any start that falls back from the fixed folder. The shell itself keeps the user's folders under Explorer's "User Shell Folders" key in HKEY_CURRENT_USER. AppData is stored there as a value that usually holds %VARIABLES%. So I can open the key, query AppData, accept REG_EXPAND_SZ or REG_SZ, and expand it with ExpandEnvironmentStringsW into a MAX_PATH buffer.

I keep the shell as the fallback rather than dropping it. The value can be missing, of the wrong type, too long after expansion, empty, or it can name no existing folder, so I check with isFolder. Expansion returns zero on failure, and subtracting one then wraps, so the bound test rejects it. I also keep one wchar_t spare so the read stays null-terminated. The header comment should stop naming SHGetFolderPathW as the mechanism and only name it as the reference.

The test asserts that shell32.dll is not loaded before and after the call, and that the result equals shellFolder(CSIDL_APPDATA), which needs shlobj.h. It must run before anything else in the process loads the shell.